When typing a longer word in the quick-add popup, the suggestion list shrinks from a long list to a few rows, and that update is slow. Narrowing a long list should be as quick as switching to a different word's suggestions.

Right now MacQuickAddRowModel::setRows counts how many incoming rows are already held (kept). It calls resetRows only when the new list is long (rows.size() > 32) and fewer than half of its rows are kept. Otherwise it calls replaceRows, which updates the model in place. The missed case is a long old list that shrinks to a short one. Because the new list is short, the reset condition fails and replaceRows runs. It removes hundreds of scattered rows one run at a time, and each removal shifts all the rows behind it again.

I'll add a second trigger that mirrors the first but looks at the old size. If before > 32 and fewer than half of the old rows survive, the model resets as well. I'm keeping the in-place path for lists that mostly stay the same, so views keep their selection when little changes. A test should check that going from a large list to a handful of rows still leaves the correct rows in the correct order. It should also check that small edits still go through replaceRows.